Rotation passes in the planner can cover at most three block-level qubits. That cap suits AVX2, but the AVX-512 kernels can keep a group of sixteen blocks in registers, so on those CPUs layered circuits need more memory passes than they have to. On AVX-512 machines the planner should be able to build passes over four block-level qubits, while AVX2 keeps three. The four-qubit passes must match the reference simulation and must give bit-identical results whether they run on the AVX-512 or the AVX2 path. The rotation-plan tests should check both widths.

Today RotationKQ::kMaxQubits is 3, so the load and store slot tables hold 8 entries. The planner compares against that constant directly in four places: BuildStages rejects a permutation with more qubits, BuildRotation rejects a block with more qubits, EmitReal rejects a pass whose merged qubits exceed it, and the code that joins a gate into the last pass checks the same bound. In this test file, Planned builds a default FusionLimits and hands it to Gates and PlanRotations. Every test therefore runs only three-qubit passes, and nothing checks whether the AVX-512 kernels could take more.

The reason for the limit is register pressure. A group of 2^k blocks has to stay in registers. Sixteen blocks spill on AVX2 but fit in the AVX-512 register file. So the width is a property of the CPU, not a fixed number for all builds. Raising kMaxQubits to 4 and leaving it at that would push AVX2 machines into spilling passes. I'll raise the kernel's storage ceiling to 4, growing load, store and the local offset/in/out arrays in BuildRotation to 16 entries. The width the planner actually uses becomes a new field, FusionLimits::rotation, with default 3. BuildStages and EmitReal will check against that field, with EmitReal clamping it to kMaxQubits. A CpuFusionLimits() helper sets the field to 4 when simd::UseAvx512() is true. The flush benchmark should use that helper, so it plans what the CPU really runs, and one more size, 28 qubits, is worth timing there.

Edge cases: the AVX2 kernel still needs to run a four-qubit pass correctly, only more slowly. Otherwise the test that compares the AVX-512 and AVX2 paths bit for bit, with SetUseAvx512 toggled, could not run at width 4. The `far` rule that holds passes near bit 24 and above to 2 qubits stays in place. Lane passes still use kMaxLaneQubits. Before the change I should check that the kernel's slot loops work for any k up to 4, not just up to 3.

In this file, Planned gains a rotation parameter with default 3 and copies it into a mutable FusionLimits. Then I extend the existing tests. The random-circuit test loops over rotations 3 and 4 for each plan option and adds the width to the failure message. The layered test repeats the whole check for each width. The AVX-512 versus AVX2 comparison also runs at both widths, so four-qubit passes must agree bit for bit across the two instruction sets.

The layered test at n == 12 is where the width shows up in the plan. Besides counting Rotations ops, I'll track the widest op.rotation.k and require it to equal the requested width. That guards against the plumbing quietly leaving the limit at 3. The minimum pass count has to depend on the width: wider passes absorb more gates, so fewer are needed. I'll keep 6 × 4 for width 3 and use 6 × 3 for width 4, since only a lower bound is being checked.

The remap tests in the other suite need the same coverage: layered cases at n = 12 and 13 with rotation 4, set through o.limits.rotation, next to the existing width-3 cases. With that in place, both the plain and the remapped planners are exercised at the AVX-512 width on any machine, whatever SIMD path it runs.